Today, pressing "test" on a plain host with MainEffect=25 logs a memory error and opens no document, because the first page's effect (the alien overflight) has no renderer. The main dialog also shows no preview. The effect should build real frames, open a test document, and show a preview.

The end-to-end test TestThenCancelOnAPlainHost runs the host with --fresh, Truecolour=1, MainEffect=25 and MainDelay=0, then presses test. Today it expects kMemoryError in the log, because the effect cannot render, and zero HOST_NEW calls, because a failed build opens no document. Once the overflight really builds terrain, a flight path and frames, both expectations flip. The log should no longer contain kMemoryError. There should be exactly one HOST_NEW_TEST_TASK for the test build's document. I count that specific name rather than the broader HOST_NEW prefix, so a stray non-test document would not show up as a failure.

The rest stays as it is. The dialog still reaches the cancel press with pages at 1. The stored settings still read back Truecolour = 0, MainEffect = 25 and MainDelay = 0. In the main dialog test, the frame size for the first page's preview changes from an empty string to "196 x 196".